The parser has two copies of the rule that decides whether the next piece of content extends the paragraph's last run or starts a new one. One copy picks the run for regular content. The other writes the tabs owed for table cells that ended earlier. Their conditions already match, but they can drift apart when one is edited. I want one place to hold that rule, with output left exactly as it is now.

Right now `RunFor` drains `pendingCellTabs_` by calling `AppendToRun` once per tab, and then runs its own version of the reuse-or-create check. `AppendToRun` passes the text through `FitText`, returns if nothing fits, and applies the same test as `RunFor` with no image involved: the last run has no image and its format matches. It only pushes a new run if `CountElement` allows it. So the same test lives in two places. The obvious shortcut would be to fetch the run for the tab through `RunFor`, but that won't work. The loop decrements `pendingCellTabs_` only after its body runs, so a call to `RunFor` from inside the loop would find tabs still pending and recurse without end.

My plan is to move the tail of `RunFor` into a helper that only reuses the last run or creates a new one. The tab loop calls that helper with image set to false, and `RunFor` calls it for the content itself. Then I can delete `AppendToRun`. I still need to check that nothing else calls it.

Several edge cases must keep working. If `FitText` returns an empty view, no run is created. If the element limit refuses a new run, the tab is dropped but the loop still finishes draining. Tabs should merge into the following content's run when the formats match. Tests should cover each of these, plus an image that follows pending tabs and still gets its own run.